Choosing a new colour while the calibration in hand has unsaved changes lets the next image click replace it without any warning, so those changes are silently lost. The click should ask first, but only once it has actually produced a new calibration to replace the old one.

Right now `restart_colour` clears `changed_at_colour_step`, so `changed_awaiting_colour()` only covers edits made in the check view after new references were chosen. Choosing references asks its own question, but choosing a new colour asks nothing. An unsaved rig at that point is therefore never covered. I will set the flag from `changed` in `restart_colour`. `Snapshot` also has to carry the flag: `colour_calibrated` records it, and `leave` restores it along with `changed`, so going back leaves the same question pending. The header comment needs rewording to describe both origins.

In `take_click` I move the question after `colour->calibrate`. If calibration fails or is cancelled, nothing would be replaced, so asking beforehand is pointless. If the user cancels the question, the new rig is dropped and the old one stays.

Tests should check that the unsaved question follows the progress window on a colour click. Tests that click after a new colour with a never-saved rig must now queue a Discard answer.